The EDID atom lookup for the display gallery still waits on its own X server round trip. It bypasses the shared atom cache, so it cannot be asked for ahead at startup the way _NET_WORKAREA is. It should be fetchable ahead without creating the atom when no output has one. Later callers that do want it made must still get a real atom.

Today prefetchAtom always sends xcb_intern_atom with only-if-exists off, so a prefetch creates the atom. The cache in Atoms keeps only the cookie. atom() then takes that cookie's reply whatever onlyIfExists the caller passes. The EDID code needs "only if it exists", because a NONE answer means no output has ever had one. So it interns EDID by hand and waits on the reply right there. I want SystemDisplays to prefetch EDID with onlyIfExists set, and edidByOutputName to go through X11::atom(connection, "EDID", true).

To make that correct, the pending entry in asked has to remember which kind of question was sent. When a pending question was "only if exists" and answered NONE, but the current caller wants it made, atom() must intern again with creation allowed rather than return NONE. In the other direction, a creating prefetch answers any caller fine. A NONE result is still not cached, so a later call asks again. The test should prefetch an unknown name with onlyIfExists set, then call atom() normally and check it gets a real atom. A following only-if-exists lookup should return that same atom.